Several device-simulator test fixtures each repeat the same setup: start the simulator, fail the test with its error text, and aim the upload job at it on localhost with the admin user and the test password. Keep one shared definition of this setup so the fixtures cannot drift apart and stay short.

In this fixture, startDevice builds a DeviceSimulator from the scenario and asserts that Start() succeeds, streaming ErrorText() on failure. It then fills in the job's address as 127.0.0.1, the simulator's port, the user "admin" and the password. The device-information, target-detection and upload-run fixtures carry the same lines almost word for word. Some of them also copy the restarting-scenario defaults and the reset-wait hook. I'm moving all of this into a shared support header, with StartDevice and PointJobAtDevice as helpers, and having each fixture call them. This helper keeps the job's other fields to the caller, so fixtures that set timeouts, the model or the file go on doing that themselves.

One catch: ASSERT_TRUE only returns from a void function. StartDevice therefore has to return something ASSERT_TRUE can test. It should probably be an AssertionResult that carries the error text, so failures stay as readable as they are now. The fixture's own behaviour must not change. Existing tests keep passing unchanged, and a simulator that won't start should still report its error.